The C++ sources use mixed layout: spaces before brace initialisers, declarations wrapped in different ways, trailing-comma constructor initialiser lists and one-line function bodies. The code should follow one consistent formatting style, so reviews show real changes and not whitespace churn.

This header for ParameterManager has small layout quirks. The ParamData range member is written with a space before its brace initialiser. The constructor declaration runs past the line length the rest of the code seems to keep. The deliverChanges template header sits on its own line above the function. None of this affects behaviour. The goal is uniform formatting across the project, and a formatter configuration is the better tool for that than hand-editing each file, because it keeps the style from drifting again. So I apply the same rules everywhere: no space before brace initialisers, leading commas in constructor initialiser lists, wrapped lambda bodies on their own line, and non-empty one-line function bodies expanded.

This is whitespace only, so the semantics must stay identical, including the default range values, the deliverChanges template and the noexcept on it. The matching .cpp, the processor, the Knob and the tests get the same treatment. The existing tests should pass unchanged. No new test is needed beyond confirming that everything still builds and runs green.